The run loop source is formatted inconsistently with the rest of the project. Some functions, like CFGetTypeID, CFRunLoopGetTypeID, the CFRunLoop constructor and CFRunLoopRun, have their bodies squeezed onto one line. Some for loops put their body on the same line as the header. One long afterPoll call is wrapped by hand in a different style. I want this file to match the project's standard formatter style, as the stream and test sources are being brought into line at the same time. Uniform formatting keeps diffs readable and stops reformatting noise in later changes. Behaviour must not change at all.

Right now the file mixes styles. Short functions keep their whole body on the header line: CFGetTypeID returns typeID() or 0, CFRunLoopGetTypeID returns kCFTypeIDRunLoop, the constructor opens m_wakeFd with eventfd, and CFRunLoopRun calls run() on the current loop. In runOnce, two loops put their statement on the same line: one clears revents after a failed ppoll, the other releases the held references. The afterPoll call, which builds a span from fds and ranges[i], breaks its arguments at an aligned column. The sibling files are being moved to one style: braced bodies on their own lines, if/else and loop bodies on separate lines, wrapping after the open parenthesis, and a single space before trailing comments. So this file should follow the same rules.

I'm doing this as a purely mechanical reformat, not a cleanup. Every token stays the same. The memory ordering in CFRelease is untouched, the ppoll error handling is untouched, the stopRequested check in the delivery loop is untouched, and so is the scheduled() guard. I won't merge or restructure loops while I'm in here, even though runOnce has two passes over sources. Mixing logic edits into a formatting pass would hide them in review. Single-line if statements such as the one in CFRelease or the destructor's close stay on one line, which matches what the other files keep. For loops and functions get expanded.

The result needs no new tests. The existing run loop and stream tests should pass unchanged, because nothing semantic moves. The useful check is that running the project formatter over the file again leaves it byte-identical. That check also probably needs to pass for the other reformatted sources, so that no later change picks up stray whitespace churn.